An export of a sequence (spreadsheet, Dexlan set or unified data) is written in one go. A long export therefore cannot report which file it is writing, and cannot be stopped cleanly part way. It should be able to show progress file by file and stop between two files, leaving each finished file complete. A unified data (.ohm) export should also be offered alongside the other formats.

At present ExportSpreadsheet builds every line and writes STEM.txt in one call. ExportDexlan writes the _Quad.txt, _Coor.txt and .cfg files one after another and returns at the first failure. A caller gets a single status at the end. It cannot name the file in progress or break in between. I want each format to yield an ordered list of named files, each with its own write step. A caller can then loop, report, and stop at a file boundary. The write step is a std::function taking the full path. It captures the sequence by reference, so the sequence has to outlive the list, and I will say so in the header. The separator is copied into a string because a string_view might not live long enough.

ExportSpreadsheet and ExportDexlan stay as thin wrappers over a WriteAll loop that stops on the first bad status. Their behaviour should not change. Unified data gets the same treatment through WriteUnifiedData. Tests should check that the file names and their order match DexlanFileNames. They should also check that the old entry points still produce the same output and stop on the first failure.